When the log file's disk fills mid-write, the logger does not know how many bytes actually reached the file. It keeps the whole batch and writes it again later, so bytes get duplicated and the tracked file size drifts from the truth. A failed partial write should resume exactly where it stopped.

Right now the POSIX AppendToFile loops over ::write, shrinking the text view as it goes. When a write fails with anything but EINTR, it throws through ThrowErrno, and whatever earlier iterations wrote is lost to the caller. FlushBuffer's catch then keeps the whole buffer and the notice. The next flush writes them all again, and FileSize does not count the bytes that already landed until a write succeeds. I want AppendToFile to report progress through a written out-parameter. It starts at zero and grows as each call succeeds, so the value is still accurate when the function throws. I'd rather use an out-parameter than a return value, because the exception path is exactly where the count matters. The loop indexes from written and no longer mutates the view.

The Windows version needs the same signature. There, WriteFile can report bytes on a failing call, so those get counted before the check. On the POSIX side, a failing write returns -1 and adds nothing. The Logger keeps the unwritten tail of a line or notice and writes it first, before any rotation. A test should fill a fake file partway through a line, fail, then succeed. It should then assert that no byte appears twice, that the line is completed, and that FileSize matches.